The effect inspector's Playback section should offer a single-frame Step control only while the preview is paused, meaning its particle system is not emitting. It should hide Step again as soon as emission resumes. Stepping a live, running preview makes no sense and only confuses the user.

The Playback section of the EffectDataInspector, under the "World Running" and "Playback" headers, has no way to advance the preview one frame at a time while it is paused. The pause state lives on the preview's ParticleSystem as its emitting field. The Step control should therefore be gated on emitting being zero, and that has to be re-checked every frame so toggling emission flips the control on and off without reopening the window. Driving it from that field, and not from a separate paused flag held in the inspector, avoids two sources of truth getting out of sync.

To test this without clicking through ImGui, I will expose a public stepOffered bool on the inspector that is set each frame to whether Step was drawn. The test opens the Playback header through window state storage, then cycles emitting through 1, 0, 1. After each frame it expects stepOffered to be true only when emitting is 0, which checks that the control appears and then disappears again.